The request log hides "password" values and some credential headers, but it misses keys that servers may still read as a password, such as one with an encoded "=" inside it or with blanks around it, and credential headers like Cookie2. The log should mask these too, and its format comment should say so.

Today the comment at the top of the log writer promises masking only for a key that is exactly "password" in any case, and for the Authorization, Proxy-Authorization and Cookie headers plus any header whose name holds "password". Query.h is getting a wider rule. IsPasswordKey will cut the decoded key at an "=" inside it and trim blanks and controls. MaskHeaderValue will match any trimmed name holding "authorization", "cookie" or "password". The comment has to follow. The reason for the wider key rule is that servers differ in how they read a key, so a key like "password%3Ddemo" might still be taken for the password. Matching substrings covers Cookie2 and similar names, which a fixed list of header names would miss.

I state the rule briefly here and point to Query.h instead of copying it, so there is one place to keep right. The owner-only file mode stays as it is. The proofd test should check that the log contains neither "3ddemo" nor the encoded Authorization value.